Saving a team on the teams page does not guard what goes into the database. A handicap typed with a decimal comma, such as "1,5", is stored as 1 rather than 1.5. Cutting a long name or abbreviation to length can split a character outside the 16-bit range, such as an emoji, leaving half a character behind. Out-of-range, malformed or over-long values should be refused with one message, in the window's language, that names the field. Nothing should be written, so a secretary never ends up with silently wrong team or relay data.

The team save today accepts whatever the form holds. The existing handicapTyped test makes this plain: "1,5" in the handicap box ends up as 1.0 in Vrgee. The parse evidently stops at the comma, while a secretary on a comma-decimal locale means one and a half. For the other fields I do not know exactly what happens with something like 1e308, "nan", a 300-character colour string or a missing abbreviation. Probably the value is clamped, truncated or stored as is. The tests should say what is wanted, not record what happens now.

I want a save that fails to fail as a whole. Either the team row in Atld20 and its relay seeds in Atld28 are written, or nothing is. So the check has to run on every field before any write starts. Validating field by field during the write would leave a half-saved team if a later field is bad. The new saveRefused test therefore snapshots a group_concat of both tables before the save and compares after. It also requires exactly one message, so a refusal never comes with a second error.

The message wording follows what the athlete side uses for its bad numbers: "… Nothing was saved." in English and "… Niks is gestoor nie." in Afrikaans. Each names the field. For a missing name or abbreviation it asks for the missing piece, and it asks for both when both are empty. For the ratio it gives the range 0 - 1000 when out of range and "must be a number" when the text is malformed. The colour and manager fields refuse anything over 255 characters; 300 and 256 both fail. For a relay seed the message uses the PB wording with the range 0 - 1000000 and quotes the relay's item text, which the test reads from column 1 of the relay grid. Infinity and NaN count as not a number, and 1e308 is out of range. I cover both languages, because the messages are built per language and an untested Afrikaans string is easy to get wrong.

The decimal comma should read as a point, so handicapTyped now expects 1.5 for "1,5". "1.5x" must still fail as not a number, so the comma rule cannot turn into "parse the leading digits". The whole trimmed text has to parse.

For the length limits, the name is cut to 25 characters and the abbreviation to 6, as the "29 characters" row shows. A character outside the 16-bit range takes two code units. A plain left() at the limit can keep only its first half, which then lands in the database as an unpaired surrogate. I add a row with 24 'a's followed by an emoji and 'b'. The emoji straddles the name cut, so the whole character goes and the name is 24 'a's. Likewise "ABCDE" plus an emoji becomes "ABCDE". The rule I want is to step back one unit when the cut would fall just after a high surrogate, never to keep a broken pair. Dropping the whole character is better than going over the limit, because the column width is fixed.

Other places probably need the same care. The athlete save gets matching number checks, with the same decimal-comma reading, and its tests already expect that wording, so the teams page should share the range and number helpers rather than copy them. I still need to check whether any other truncation in the project uses a bare left() and could split a pair the same way.